The test support code defines the same small byte helpers several times over. Appending a Modbus CRC to a frame, and joining two byte sequences, are each written out separately in several test files. The copies can drift apart, and every new test is tempted to add one more. Each helper should live in one shared place that all tests use.

Right now the scripted-slave support file defines WithCrc and Join in namespace vyx::test and declares them in its header. WithCrc appends Crc16 of the bytes, low byte first and then high byte. Join concatenates two sequences. Other test files keep their own copies: a WithCrc in an anonymous namespace, a lambda named framed in the master mismatch test, and a second Join in the frame tests. All the copies do the same thing. I will move both helpers into a shared Wire header and source under tests/support and drop every local copy.

ReadReply stays in this file and still calls WithCrc, so its header has to include the new header, and the build needs the new source file added. The callers switch to vyx::test::WithCrc or add using-declarations. If a local copy sits in an anonymous namespace next to a using-declaration with the same name, the call becomes ambiguous, so I must remove every local copy. The existing mismatch tests already check the reason each framed reply fails with, so they will confirm that the CRC byte order has not changed.